Reading a saved file or a plugin description into a record builds the whole JSON tree first, including keys and nested values the record never reads, so stray or bulky data costs memory and time for nothing. Parsing should build only what the record reads, while the dropped parts are still checked and fail with exactly the same messages as a full parse. Two faults need fixing as well. A NUL byte lets garbage after it go unnoticed. "-0" currently reads back as a plain unsigned zero, so its minus sign is lost.

Today TreeBuilder turns every SAX event from nlohmann into a Value. Each scalar and container is appended to the parent on top of open_, which is a plain stack of Value pointers. The parse function has no idea what the caller will read, so a record that knows five keys still pays for a nested "junk" array. The codecs are the ones that know what they read, so I plan to let each one describe that as a shape. A ShapeRef answers member(key) and element(index). An empty ref means the value is dropped. Scalars use scalar_ops, which drop every child, and Raw uses keep_all_ops. The existing one-argument parse just forwards keep_all().

One option is to parse in full and prune afterwards, but that saves nothing. Another is a hand-written skipper for the unwanted spans, but its error messages and positions would drift away from the full parse. So the skipping stays inside the same SAX callbacks. nlohmann still lexes every byte and reports every fault in the same way, and the builder simply doesn't store what the shape drops. Each open container now carries its Value, its shape, and a count of members or elements seen so far, whether kept or not. Element indices therefore stay true positions. skipping() asks the parent's shape about the next value and keeps the answer in next_shape_ for open() to use. At the root it checks root_shape_ directly.

The skipped containers sit on their own stack of Kinds, not a bare depth counter, because the "EOF while parsing an object/list" message has to name the innermost container, and that may be a skipped one. The nesting limit must count open_ and skipped_ together, or a deep skipped value would pass where the full parse fails. While skipping, key() must leave key_ alone. close() pops the skipped stack first. A container found where a scalar is expected is kept but left empty, because the scalar shape drops all of its children. The reader then still refuses it by its kind. A fixed-length array probably keeps one element past its length so that the trailing-element error can point somewhere. That behaviour belongs to the array codec and still needs a look.

The NUL fault comes from the lexer, which treats a NUL byte as the end of input. "1\0" followed by garbage therefore parses cleanly. No valid JSON contains a raw NUL: strings refuse control characters and whitespace doesn't include it. So after a successful parse, any NUL in the text means the parse stopped early. I report "trailing characters" at the NUL's offset plus one, which matches the column convention. The header comment should say a NUL byte is no end.

For "-0", nlohmann calls number_integer only for negative values and for "-0", so a non-negative signed value can only be minus zero. I keep it as unsigned zero so that integer readers accept it, and set its text to "-0". A float reader can probably use that text to give back a negative zero.

The tests should pin down a few things. Unknown keys and unread nested members are absent from the shaped tree. A kept value's end offset matches the one from the full parse. A list given where a number is read comes back empty. The over-long pair keeps three elements. A set of faults placed inside skipped values, such as truncated input, 1e400, a trailing comma, a bad escape, a non-string key, and nesting at the limit, must produce errors identical to the full parse. The NUL cases give the expected columns, and "-0" reads as unsigned zero with text "-0".